The update window does far more than show the update. Beyond its own controls, it owns the image file, the stop flag, the worker's hold on the device and the packet-mode signal. It also forwards dozens of calls into the update flows, and the flows call back into it to stop an update. Because of this, window code and update logic are hard to change or test separately, and a second front end could not drive an update. The window should become only a client of the update: it starts one, asks it to stop, and is told how it ended. The visible behaviour should stay the same.

Today CUpdateDlg builds m_engine with itself as an IUpdateWindow. The engine calls back into the window's StopUpdate, ReportUpdateFailure, ReportUpdateSuccess and RefreshUpdateButton. StopUpdate closes Context().imageFile, kills kUpdateTimerId and stores 1 in the stop flag. The destructor closes the image again after joining the worker. The button handler opens the HID itself and clears the stop flag. StartWorker calls BeginWorkerUse, resets removalNoticed and calls EndWorkerUse after the entry function. OnInitDialog and OnTimer call the free ReopenAndSignal(m_hid), which comes from the packet protocol header. On top of this, the header has a long list of one-line forwarders: SelectImage, ScanImage, SendHeaderPacket, RunPacketUpdate, StopFlag, DeviceVersion and more. The window is really a second face of the engine.

I want one session object to own the update's state and lifecycle: the image, the stop flag, opening the device, worker use, and the mode-two signal. The window then implements small user and observer interfaces: UpdateFailed, UpdateSucceeded, UpdateEnded. I could instead keep IUpdateWindow and only delete the forwarders. But StopUpdate would still reach into the image and the flags from the window, and that coupling is exactly what needs to go. So the window's report methods become pure presentation. The session closes the image, kills the update timer and sets the stop flag before calling them. The session probably needs the timer kill through the user interface, since the timer belongs to the window.

Some cases need care. The destructor must still call RequestStop and join the worker before members go away. The image close moves into the session, so I need to check that the session closes it on destruction. OnInitDialog still zeroes firstHeader and sets the stop flag, now through m_session.Context() and m_session.State(). In packet mode it sends the signal through the session. OnTimer kills the timer only when SendModeTwoSignal reports success. The button handler returns early if BeginUpdate fails, which matches the old failed OpenHid. The text table include also moves to res/, in every file that uses it. The members' construction order matters too: m_hid and m_diag must exist before m_session, and the session's constructor now takes them in its own order.

The tests lose the window's accessors, so they have to reach state through a Session() accessor, and success has to be reported through the session. They should pin down a few things. After a success the stop flag is 1 and the message, then the notice, then the zero progress appear in order. A failure enables the button only when the controller is present. A boot-mode press leaves the stop flag at 0 and the button enabled again. A plug while idle still records the device version and updates the title.